A whole-file save can end in three ways: failed, in place but with the folder unconfirmed on disk, or fully written. Today this comes back as a bool plus a separate "placed" flag that callers can ignore or misread. A caller that misreads it may rewrite a good file, stay silent, or remove a moved file's source. Callers should be unable to confuse these outcomes.

Right now cWholeFileWriter::commit returns a bool and records m_placed as a side channel, and the failure reason is read back through errorText(). In Project_WriteFile I combine `committed || file.placed()` to decide success, then test `ok && !committed` to tell the unconfirmed case apart. Other callers do the same dance: writeReplacing, Project_CommitBackup, and File_WriteWhole and File_CopyWhole with their out-pointers. Every one has to remember to ask placed() after a false return, and nothing forces it. I want commit to return a [[nodiscard]] result with a Failed, Unconfirmed or Written state and the error text. It gets no bool conversion, so each caller has to say whether it means placed() or confirmed().

When the sync fails, commit is never called, so I fall back to a default result, which is Failed. In Project_WriteFile, ok becomes committed.placed(), and the warning fires only on Unconfirmed, using committed.error. A commit on a writer that already failed or has no file should still carry a reason, probably EBADF when there is no stored error. Tests should check all three states from each caller, and especially that an unconfirmed save still reports success together with the folder warning.